When the application crashes, the report written on the spot should open its "Reason:" line the same way as the form the exception reporter shows: the same sentence, with a single trailing blank, followed by the crash's own reason. Today that lead-in text is private to the bug reporter code, so any other writer would need its own copy. Copies drift apart, and two reports of the same crash would then read differently. There should be one definition.

Right now the bug reporter file defines two nearly identical lead-ins. kExceptionReporterLead ends in one blank. kUnhandledExceptionLead ends in two. A static_assert pins their lengths at 99 and 100 so the difference cannot be tidied away by accident. ShowExceptionReporter sets the form's reason to the first lead-in plus the message. The crash-time writer in the report-text module is being built to run without allocating, from a signal handler, and it needs the same lead-in. The lead-in has to move somewhere both sides can reach. The natural home is the BugReportText header, next to kEndOfLine.

I declare it there as an inline constexpr char array, not a std::string. That keeps its size known at compile time and lets the crash path pass it on as a view without allocating. The unhandled-exception lead-in stays local to this file. The static_assert stays too, now naming the shared constant, so the one-blank and two-blank distinction is still checked at compile time. The comment beside it now says "after a crash" rather than "here". ShowExceptionReporter builds its reason from the shared constant, so the text it shows is unchanged. A test should confirm that the exception reporter's reason is exactly the lead-in with a single blank, followed by the message. It should also check that the crash path's reason probably starts with the same bytes.